When a variable record is reused and loaded for a second variable whose physical type has no entry in the units table, asking it for its unit still returns the unit name of the variable loaded before, such as "ATM". The record should report an empty unit name in that case, so that stale units never show against a unitless variable.

A record is reused across loads: Load is called with a list and an index, and GetValue with V::UOM returns the unit text. For a type inside the units table the name is filled in. For a type beyond it, such as RTOUOM_NTYPES + 10, the unit field is probably left untouched, so the text from the last load survives. The likely cause is that the unit string is written only on the path that finds a unit and is never reset. I would clear it at the start of every load, or on the no-units branch, rather than special-casing the out-of-range type at each caller. The reset belongs in the record, because every consumer of a reused record could otherwise see the stale name. I still need to look at whether other text attributes have the same carry-over.

The test should pin down the sequence itself. It loads index 1, a pressure shown in ATM, and checks for "ATM". It then loads index 2 on the same record, with the type set beyond the table, and expects an empty string rather than a failed GetValue. The mask requests only UOM, which keeps the test focused on the unit field.